The engine does everything under one mutex, including answering callers. Every answer sender, every parked or suspect caller and every answer a dispatcher sends itself goes through the same lock that the dispatchers need to pick and finish calls, and the answer bookkeeping is tangled into a class that already handles lanes, copies and standby. I want answering to become a separate part with its own lock and threads. It must keep what callers see today: answers in call order per caller, suspect callers limited to half the senders, and clean start, stop and memory trimming.

Right now the engine owns the whole answer path. It holds the per-caller answerLanes_ multimap, the answerReady_ and answerSuspect_ queues, answerParked_ keyed by retry time, the counters suspectSending_ and dispatchersAnswering_, answerDeadline_ and answersStopping_ for shutdown, answerCv_ and the answerers_ workers. All of it sits under mu_. finishLocked finds the caller's lane with callerLaneFor. If that lane is idle, not suspect, the engine is not stopping, and fewer than half the dispatchers (at least one) are answering, it hands the entry back to the calling dispatcher as a DirectAnswer. Otherwise it queues the entry and, if the lane was idle, sets wakes.answers. sendDirectAnswer and answerSentLocked then do their bookkeeping under mu_ again.

The cost is contention and coupling. An answer sender that picks its next lane, or finishes with one, competes with dispatchers for mu_. The answer state also makes the engine harder to follow. Most of it only cares about callers and back-off, not destinations. I want to move it into its own object, AnswerPath, with its own mutex, condition variable and sender threads. The engine keeps a member answers_ and an answering_ flag for whether its senders run.

I keep the hand-off point where it is. Ordering per caller depends on the finished message reaching its answer lane while the dispatcher still holds mu_, because that is what serializes finishes against each other. I could instead collect finished entries and post them after unlocking. That would let two dispatchers finishing one caller's calls reorder them. So finishLocked calls answers_.post under mu_, and AnswerPath takes its own lock inside. The rule is one direction only: mu_ then the answer lock, never the reverse. Anything AnswerPath needs to tell the engine must happen without it holding its lock while reaching for mu_. That is probably what the idle hook is for, and its callers need a check on that point. The direct send is different. The dispatcher drops mu_, calls answers_.sendDirect, and relocks. sendDirect does the CORBA call with no lock held, then takes only the answer lock to decrement the counter and run sentLocked. Traces made under the answer lock are swapped out and written after release, as the engine already does with traces_.

Several engine pieces follow from this. Entry, CallerLane and Settings have to move out to shared headers so both classes see them. Wakes loses its answers field, and wake() only signals the dispatchers. applySettingsLocked has to pass settings_ to answers_.configure, because the limits on direct answers and suspect senders read dispatchers and answerSenders. trimIfDueLocked no longer walks answer lanes and asks answers_.idle() instead. start() must also refuse when answers_.leftBehind() is nonzero, not just when the engine's own leftBehind_ is. Otherwise a second set of senders could start beside one stuck in a call. stop() needs the deadline logic that answersStopping_ and answerDeadline_ used to carry. That now lives in AnswerPath, and I still need to check the rest of start and stop.

Edge cases. A direct answer whose caller is unreachable keeps the entry, so it goes back to the senders and is parked like any other. In every other outcome it is reset before sentLocked runs. A nil caller posts nothing. A suspect lane never takes the direct route. The stopping check in post is now AnswerPath's own stopping_, not the engine's, so the two must be set together.

Tests should cover several things. Answers to one caller from many concurrent finishes arrive in call order. No more than max(1, dispatchers/2) dispatchers answer directly at once. A caller that failed is served only by senders, and at most max(1, answerSenders/2) of them. A restart is refused while an answer sender from the last stop is still stuck. Trimming waits until no answer lane is busy or queued.